When the power supply's stored state is restored, the voltage and current set points are taken as they are. The stored file is text and can hold anything. Text then turns into 0. NaN, infinity, negative values or values beyond the instrument's maximum reach the output options unchecked, and nothing tells the user.

A set point should be restored only when it is a finite number within the record's own bounds. Any other value, including a missing key, should fall back to a fresh resource's set point. One line on standard error should name the offending key. The function generator already behaves this way.

Today KT220Resource::restoreState copies the current output options and then assigns state[VoltageKey].toDouble() and state[CurrentKey].toDouble() directly. It clears enabled and hands the result to setOutputOptions. An INI file returns every value as text, so "twelve volts" quietly becomes 0 and "nan" or "inf" converts to a non-finite double. "-1" or "40.5" passes through even though the options carry voltageMinimum, voltageMaximum, currentMinimum and currentMaximum right beside the values. A missing key also reads as 0. None of these cases is reported.

The function generator state already solves this problem with its own helpers: storedNumber, isWhole, reportRefused, restoreLimited and restoreListed, all private to that file. Copying them into the power supply would give two versions to keep in step, and the oscilloscope state needs the same list-based checks. So I want to move the logic into a shared storedvalue unit. It should offer a numeric restore (state, owner, key, fresh value, min, max) and a choice restore (state, owner, key, fresh value, listed predicate). The generator's restoreLimited and restoreListed then become thin wrappers, and the owner string names the resource in the message. The power supply passes "power supply", a default-constructed PowerSupplyOutputOptions for the fresh values, and the bounds from the current options. enabled stays forced to false as before.

There are a few edge cases to get right. The maximum itself must be accepted: voltage "40" restores as 40. Just beyond it is refused: "40.5" for voltage, "11" for current. A missing key is refused and named here. Unlike a listed choice, a number has no meaningful 0 to fall back on. The refused value must be the fresh resource's set point, not whatever the resource held before. Each refusal should produce exactly one line, and a valid value should produce none.

The test should be data-driven over both keys. It should first set the resource to 7 V and 1 A, so a refusal can't be mistaken for "left unchanged". The other key is stored as "3" and must come back as 3, so a bad value in one key doesn't disturb the other. The test captures standard error around restoreState and checks the stored-back value: the fresh 0.1 V or 0.0 A for refusals, the stored value otherwise. It also checks whether the error output contains the key and that it holds exactly one newline when the key is named, none otherwise.